RepairOtherTable in TTarnexLocalCursor is long, and nothing in it says what it does or in what order. To follow it, a reader has to trace every block: reopening the table, building a copy under a new name, salvaging the readable records, carrying the autoincrement values over, and swapping the tables. I want the function's sequence of steps documented at the top, with each step marked where it starts in the body. That makes the repair path easier to review and safer to change later. The function's behaviour must stay exactly as it is.

Today the function runs as one uninterrupted body. It checks Exclusive and falls back to Session when no session is given. It closes and reopens the table to collect field, index and constraint definitions, and returns false if that fails. It picks a free name with RandomName from the table name plus "_REPAIRED_" and creates the target, returning false on failure there too. It then copies records through the copyRecord lambda, which tracks largestAutoinc per field number. It calls SetLastAutoinc on the target for each entry, and finally closes both tables and deletes the old one. The salvage loop is the hardest part to read: it walks forward, and when that walk breaks off, backward from the last record until it reaches what was already copied. That is exactly the part a summary should spell out.

I could split the function into named helpers, the way the table-creation validation is being split into step functions. But here the steps share many locals: fields, indexes, constraints, target, newName, largestAutoinc and the copyRecord lambda. Helpers would mean passing all of that around or adding state, and that is a real refactor of a data-recovery path. So I keep the code as it is. I write a numbered overview above the function and put a matching "// N." marker at the start of each step's block.

The risk is that the comments describe the code wrongly. I need to check each claim against the code before writing it. That covers the "<table>_REPAIRED_<n>" naming and the field-by-field copy. It also covers my understanding that copyRecord leaves an unreadable large object empty, which I should confirm in its body. Finally, I need to check that step 5 renames the new table to the old name after DeleteTable. Since behaviour does not change, no new test is needed. The existing repair tests should simply keep passing.